The name of the settings-file section that holds the service keys, "Service", is spelled out twice as a private constant. One copy is in the certificate-file setup code and one is in the service settings utilities. If one copy changes and the other does not, the certificate setup would check and write keys in a section the service never reads. The section should be defined once, and both places should use it.

Today the certificate setup code declares its own kSection as "Service" in an anonymous namespace. It reads certificateFileName and privateKeyFileName from that section to refuse overwriting existing settings, and it writes the bare file names back into it. The utilities in the KRWS code keep a separate kSection with the same value for ReadServiceValue, GetAccessSettings and GetMediaSettings. The two sides agree only because the literal happens to match. Nothing ties them together, yet the certificate keys have to land exactly where the service later looks them up.

I will drop both local constants and use one shared kSettingsSection, which I expect to expose from server/KRWSUtils.h. The certificate file includes that header, since the service side already owns the settings file through GetIniFileName. Moving the literal into a third, unrelated header would separate it from the code that reads it. Every read and write keeps the same section value, so behaviour does not change. I still need to check that no other file defines its own "Service" copy. A useful test runs the certificate setup on a settings file and then reads the keys back through ReadServiceValue, which shows that both sides use the same section.